During a controller upgrade, the search window's status line shows the send percentage until the command returns. Once the image is sent, it gives no sign that the controller is restarting and being looked for again. It also stays visible behind the closing message. The caller should learn each phase as it happens, so the status line can show the wait and clear before the closing message appears.

Today UpgradeProgress takes only an int percent. It is passed straight through to UpgradePortOs, so it fires only while the image is sent. After the transfer, transferAndFindAgain lets events run and searches again, with no signal to the caller. UpgradePortOsCommand then shows its closing message, success or transferFailedMessage. FormSearchTCP clears the status line only through a scope guard once the whole command returns, which is after that message. I want the callback to carry a stage next to the percent: Sending, WaitingForRestart after a successful transfer, and Ended just before the closing message. Ended must fire on failure too, carrying the last share sent. A separate callback per event would also work, but one signature keeps the default-empty argument and the pass-through simple.

Inside, I wrap progress so it is never empty in transferAndFindAgain, and I track the last share. The form's showUpgradeProgress switches on the stage. Its header then needs the comm header. Tests should pin down several things. The shares never fall and none arrive after the transfer. The stages after the transfer are WaitingForRestart then Ended on success, and only Ended on failure with a share below 100. Ended comes after the question but before the closing message.